Today the link treats any reply frame of a known code as the answer to whatever request is waiting. A status request answered with the clock's acknowledgement, or Tuesday's program request answered with Monday's code, releases the wait, and the wrong data can reach the operation. A frame should answer only the request of its own code. Unreadable replies should fail with a message saying the reply could not be read. An operation with nothing to send, or one ending with the unanswered closing message, should finish cleanly instead of waiting or failing.

Right now the routing only checks whether a frame's code belongs to the set of replies and acknowledgements. The old routing test sends a status request and answers it with each code in turn. The clock acknowledgement, the Jolly acknowledgement, the name reply and the rest all end the wait. So the link has no idea which request it is waiting on, only that something is waiting. The command line and the window then act on a frame that answers a different question. For a program write that could mean believing Wednesday was stored when the thermostat actually acknowledged Monday.

The fix belongs in the task table. Each row should carry the code of the frame that answers it, with NoFrame for the module's commands, which are answered by lines rather than frames. Fixed requests reply with their own code, and built messages are acknowledged with their own code too. The day rows form a run, so I compute their code as Monday's code plus the task's offset from Monday's task. I prefer that to listing fourteen constants by hand, though it does rely on both enums keeping the days in order. I considered a separate map from codes to tasks, but it would drift from the table. Keeping the reply code next to the row keeps one source of truth. A frame of any other code leaves the wait in place. The status frame is a special case: it is still reported to listeners whenever it arrives, but it answers only the status request. The connection report also keeps reporting without ending the wait, as it does now.

Some related failures need tightening too. A bad frame or an over-long line is a reply the link cannot read. The link ends the connection itself, so the user should read "Impossibile leggere la risposta del sensore." and not the connection-lost text. When the thermostat closes the connection mid-batch, the connection-lost text stays. Each reason is followed by a newline and the operation's own failure text. There are two more edges. An operation queued with no tasks should finish on its own, but only after a queued step, so that the caller can connect to Finished first. It must send nothing and must not fail when the connection it opened is later closed. A final task that awaits nothing, such as the closing message, should count as done as soon as it is written. The thermostat closing right after that must not turn into a failure.

The routing test needs reshaping. It should queue a given task with a builder that returns a given request, and put a MAC request after it that the simulator never answers. That way, whether the wait ended shows in the queue count. I will connect to the operation's Replied signal to check that only a matching frame reaches the operation. The rows should cover every reply and acknowledgement, plus mismatches: the clock's code to a program request, Monday's code to Tuesday's request, Sunday's to Jolly, another day's acknowledgement to a day message, a program reply to a day message, a name or an acknowledgement to the status request, and a status frame to the name request. That last one is reported but does not end the wait. The test should also check that the first text received is the request itself.

For the failure reasons, a data-driven test over bad frame, over-long line and close-mid-batch should compare the full failure text and check that the status request was the first thing sent. The empty-operation test should assert that nothing has ended right after opening, then exactly one "finished", no failures and nothing received. The closing-message test should have the simulator close on "*MK0102*00#" and expect exactly the status request and that frame, one finish and no failures.

Outside this file, the end-to-end command line tests should drive a scripted thermostat that answers with the wrong code. The program read, the program write and the status command should then fail with the same message as the window, leaving the file untouched. The rest of the link's routing code still needs a look, to make sure every place that ends a wait consults the row's reply code.